A skinned check box can show its check mark only from user glyph bitmaps, one per state. Many forms already keep their glyphs in an image list. They should be able to point the box at that list and give an index for the checked state and one for the unchecked state. When a list and a valid index are set, the picture from the list should win over the user glyph. A negative index should fall back to the user glyph. If the list is destroyed, the box must drop it and keep painting, not crash.

Today the glyph for the skinned check box comes from the user glyph bitmaps set through calls such as SetGlyphChecked. The existing test paints those by state and shows the unchecked glyph when the box is grayed. There is no way to draw the glyph from a TCustomImageList. So I need an Images property plus a checked index and an unchecked index, and the glyph-choosing code has to ask about the list first. For the state being drawn, if a list is attached and both indexes are zero or more, draw that state's image into the glyph rectangle. Otherwise fall through to the existing user glyph logic.

The tricky part is lifetime. The image list is owned by the form, not by the box, so the box has to hear when it is freed and clear its pointer. Probably this goes through the usual free-notification path that other component references in the project use; I still need to check how that is done. After the list is gone, Images() must return null and painting must fall back to the user glyph. Changing the list or either index must invalidate the skin cache so the next settle repaints.

The test builds two 30 by 20 glyph bitmaps with distinct centre colours. It adds them to the list through ImageList_Add, which is why commctrl.h is needed, and also sets a uniform grey user glyph. It samples the centre of GlyphRect in the cache and checks four things. Unchecked shows the list's unchecked image and checked shows the checked one. Setting the unchecked index to -1 shows the user glyph. Deleting the list clears Images() and still paints the user glyph.